The system info display shows the wrong TCP port when the controller's port is above 32767. Ports in the upper half of the range, which is where serve often binds, come out as negative numbers instead of the real value. The "TCP port:" line should show the true port across the whole 1–65535 range.

SystemInfoLines reads the port from the context record at kPortOffset with memcpy into an int16_t. The field holds the low 16 bits of the bound port. Any value at or above 32768 sets the sign bit, so reading it as signed gives a negative number, and the "TCP port:" line prints that negative value. The fix is to read those two bytes into a uint16_t. That covers exactly 0–65535 and needs no masking or widening later. The type and version fields keep their current types, because only the port has this problem.

The test helper Context also takes its port as int16_t. It has to become uint16_t too, or a literal like 47300 gets narrowed before it is written into the record. The existing case with 5001 should still print " TCP port: 5001". The new tests should pin down one typical high port, 47300, and the top of the range, 65535, each printing the plain decimal with no sign.